The tests for the document items data provider have grown repetitive. Two separate functions check the id pool, one with 2000 items present and one with none, using the same loop shape. The out-of-range removal check has a fixture of its own. Several asserts restate details that are not part of the behaviour under test. The suite should state each behaviour once: pool size in both cases, refilling once the pool is used up, and a harmless out-of-range removal. That makes it quicker to read and cheaper to keep as the provider changes, without losing coverage that matters.

Today the provider's id pool is tested twice. idPoolCoversThreeTimesTheItems builds 2000 items with ids "0" to "1999". It expects "2000" through "5999" to be handed out in order, and "2000" again once the pool is used up. emptyPoolHoldsFourThousand does the same for an empty list: "0" through "3999", then "0". Both tests describe one rule. The pool holds three times the item count but never fewer than 4000 ids, and once drained it is rebuilt from the items present at that moment. I want one test that states this rule once.

A data-driven test fits QtTest better than a helper called from two slots. The cases become rows that differ only by two ints: the number of items present and the first id past the pool. The body builds ids "0" up to present−1, calls nextId for every value from present up to end, and then expects the refill to start again at present. The "empty" row uses 0 and 4000, and the "2000 items" row uses 2000 and 6000. Both rows keep the exact sequences the old tests checked, including the wraparound. A short comment above the data function will state the three-times, at-least-4000 rule so the numbers make sense.

removeOutOfRange only needs a provider with a few items. The lookups test already has one, with two items after its renames. Its current final assert on itemTag() being "tvService" just repeats the tag passed to the constructor. I will replace that with the removal check: removeAt(5) still returns true and count() stays at 2. The expected count has to be 2 there rather than the old fixture's 1, because that is what lookups holds at that point. A comment will say that removing past the end is not a failure and changes nothing.

I will also drop some asserts that add little. In the insert test, the check that item 5 carries exactly one attribute pins down how the element is built rather than the id sequence, and idsOf already covers that sequence. linkCopies checks that copying a link gets a fresh id, a "New link 1" title and a "website" type. That behaviour is specific to the link type and says nothing about the generic provider. Before deleting it I still need to look at whether another test covers link copying. If none does, the check should move to wherever link items are tested, not simply disappear.

This goes together with similar pruning in the neighbouring suites. The project file manager tests move their setup into a session object. The document test keeps the exact serialized form of the empty document and a check that its items and lists are not null. The widget tests fold the filter menu and the columns menu into one parameterised pop-up test. None of that changes the provider itself. Here I only touch this test class, and the removeRange data test and the rest of the class stay as they are.

What the new test must pin down is the exact id sequence and the exact refill point in both rows. An off-by-one in the minimum size or in the multiplier would show up as a wrong id at the boundary. The out-of-range removal must keep its contract: true is returned and the count is unchanged.